Scanning plain G-code source lines takes more time per line than it needs to, and on large files that adds up. The common path is a line made of ordinary words with no comments, few blanks and no block-skip mark. That path should do less work. The word counts, longest-number lengths, block starts and skip levels reported for every line must stay exactly the same.

In readPlainLine, skipGaps tests two things for every non-blank byte it looks at: whether the byte is blank, and then whether comments are on and the byte opens a comment. It only returns after both tests. Most bytes it reaches start a word or end the line, so I want one mask test against kPlainBlank | kPlainCommentOpen that returns at once. Blanks still advance. After that, only a comment-open byte remains, so the later test only needs to look at syntax.comments. The logic is the same, just in a different order.

In checkPlainGcodeLine the word callback bumps check.words and check.longestNumber through a reference. The compiler probably cannot keep those in registers, because of aliasing. I count in locals instead and store them once at the end, with blockBegin taken from the local count.

I am also dropping the upfront reset of check. That is only correct if words, longestNumber and blockBegin are all of PlainLineCheck's fields, so I need to confirm the struct has nothing else before relying on it.

In loadLine, the level substring and its length check against kPlainNumberLengthMax only matter when skip.marked is set, so they go inside that branch, with skipLevel defaulting to -1. An unmarked line should probably have an empty level range anyway.

Tests should pin down lines that are all blanks, comment-only lines with comments on and off, lines with no words (blockBegin equals length), marked lines with empty and overlong levels, and unmarked lines.